When the user's home or config folder has a name that is not valid UTF-8, Qt's own settings, such as the file dialogs' recent folders, can end up written somewhere else, next to the home, under a mis-decoded name. They should be kept in the same config folder as the application's settings, which is reached by its exact bytes.

QtSettingsStore already gets around this for its own file. In archivo, if Qt can name carpeta_, the path is built from PathToQString. If it cannot, a descriptor opened on the folder's bytes is used and QSettings gets a /proc/self/fd/N path. Qt's own QSettings, such as QtProject for the file dialogs, does not go through the store. It finds the config folder by decoding XDG_CONFIG_HOME, so a folder like "josé" in Latin-1 turns into a differently named folder beside the real one. I'll move the folder half of archivo into a private carpetaQt(crea) and have archivo append the file name to it. A new AcogeAjustesDeQt sets QSettings::setPath for both NativeFormat and IniFormat in UserScope to that folder. If the folder cannot be reached, it does nothing. I prefer this to rewriting the environment variable, because the descriptor path already works for our file.

Escritorio needs to call AcogeAjustesDeQt right after it creates the store. The existing restart test should call it, write a QtProject value, and then expect QtProject.conf next to "Pandrile MIRT.ini" with nothing new under the root. After that it restores Qt's previous paths so the later tests are not affected.